Two discharge dialogs, the discharge comm dialog and the discharge menu, each wire up the same F2 one-day-override keyboard handling separately. Both should keep identical F2 behaviour: ask about the one-day override and save if confirmed. This keeps one place to fix, and the two dialogs cannot drift apart.

Today each dialog builds its own ui::Keys setup. It turns on preview and apostrophe dropping. Its onKeyDown handler resets m_oneDayOverride to false on every key. When F2 is pressed, it zeroes the key and asks AskOneDayOverride for a patient ID, then saves if confirmed. The differences are small. The comm dialog uses m_idNum and skips asking when that is empty. The menu uses gCurrentChart.idNum through a separate oneDayOverride() member. Each calls its own save routine, save() in one and saveDischarge() in the other.

I'll move this into one shared helper that takes the widget, a reference to the override flag, a callable that returns the ID, and a callable that saves. Each dialog then installs the handler in one line, and the menu's oneDayOverride() method goes away. The declaration in its header probably has to be removed too, and the helper needs a home both dialogs include.

The empty-ID guard now exists only in the comm dialog. I need to decide whether the helper checks for an empty ID for both dialogs. That would slightly change the menu's behaviour, so I need to confirm gCurrentChart.idNum is always set there.

Tests should check three things: F2 is consumed, the flag resets on other keys, and save runs only when the override is confirmed.